The web shell blanks its whole canvas before every paint. The SDL window, by contrast, erases only where earlier frames put something. The web shell should get the same partial erase, and both shells should share one account of where the picture holds more than black, rather than each keeping its own.

At present WindowScreen keeps its own AreaList inked_. Its constructor and exposed() mark it whole. present() fills only those areas of field_ with black, and after the boxes are recorded it sets inked_ to tracker_.changed(). WebShell::paint() has no such record and calls canvas_.clear() on everything. The knowledge of what was drawn lives in ChangeTracker: what the last paint drew, what this one drew, and what was invalidated. So the inked set belongs there too, rather than being copied into each shell. ChangeTracker::shown() can set inked_ to changed_, and invalidateAll() can mark it whole next to extra_. inked_ starts whole so the first paint clears everything.

WindowScreen then drops its member and reads tracker_.inked(). exposed() now just calls tracker_.invalidateAll(), and the constructor no longer has to seed anything. WebShell clears each inked area through a new PixelCanvas::clear(Area). That overload must clip to the client bounds and skip empty spans. Tests should check that a paint after a paint erases only the union of the two, that an invalidation erases everything, and that an area partly outside the client area is clipped without writing out of bounds.